When PageSource::TakePage maps a new region and then runs out of memory while recording it in its sorted region list, the mapped region leaks and the failure escapes as an exception. It should instead release the region and report failure by returning nullptr.

Right now TakePage maps a fresh region of kRegionSize when no listed region has a free page. It finds the sorted position with std::lower_bound on base and inserts the Region into regions_. That insert can grow the container and throw std::bad_alloc. If it does, the region is mapped but never recorded, so nothing will ever release it. The exception also reaches callers like ValueArena::BlockAllocate, which expect a null return on failure and throw bad_alloc themselves.

I'll wrap the insert in a try/catch on std::bad_alloc. In the handler I'll give the region back with platform::ReleaseRegion(base, kRegionSize) and return nullptr. That needs the <new> include. I'm not reserving capacity in advance, because that could fail too, and a local handler keeps the cleanup right next to the mapping. emptyRegions_ is only bumped after a successful insert, so the counters stay consistent.

A test should make that insert fail and then check two things: the region was released, and the caller sees nullptr with regions_ and emptyRegions_ unchanged.